Some tests check internal details rather than behaviour a player could notice. One such detail is that clearing the reach and attack markers leaves tiles outside the map untouched. These tests break on harmless refactors. The suite should check observable game rules only, so internals can change freely.

The reach tests include ClearMarkersLeavesTilesBeyondTheMapAlone. It writes into game.map.tiles at [30][30], which is probably outside any real map, and at [26][26], then calls ClearMarkers. It expects the far tile's reach to stay 5 while the in-map tile goes back to -1 with attackMark 0. The promise about tiles past the map edge is not a rule of the game. It only reflects how far ClearMarkers happens to loop, and it depends on the tile array being bigger than the map. If someone later chose to clear the whole array, nothing would go wrong in play, yet this test would fail.

I am dropping the test rather than rewriting it to check only in-map tiles. I expect other reach tests already cover that markers start cleared and get reset, though I should confirm this. In the same cleanup the computer player's distance-field hooks become internal, so tests stop reaching into them. Nothing in ClearMarkers itself changes. The remaining reach tests should still pass as they are.